The customer-accounts export is being filled in, and it relies on the host's name and address cleanup services. The simulator does not provide these services, so export runs under simulation cannot clean customer names and address parts. The simulator should offer both, so those runs can be exercised.

In the simulator, Exports() builds a map from service ids to code addresses using Export<service::X>(&Function) entries. Neighbouring entries are there, such as FindCustomer and SettingsValue. There is no entry for cleaning a name or an address part. Once WriteCustomerAccounts stops being an empty stub, a simulated run would probably hit a service id that the simulator cannot resolve. Registering CleanName and CleanAddressPart next to the customer services closes that gap. I am putting their bodies in a separate text_cleanup.h instead of growing this file's anonymous namespace, so the cleanup logic stays self-contained.

Customer record fields may lack a terminating NUL, so the cleanup should read them through the new BoundedText, which stops at the NUL or at the end of the field's room, not at the first NUL somewhere in memory. A test should confirm that the simulator resolves both services. It should also check the cleaned output for a field that fills its room with no terminator, and for an empty field.